Folder sync treats folder and file names as patterns when they contain wildcard characters. A target folder named "a*" gets listed like a mask, so it matches siblings such as "ab". Newer files in the target can then be judged wrongly or overwritten. Names containing "*", "?", blanks, "#", "%" or a line feed should be handled literally, like any other name.

When SyncWalk lists a target folder, it currently builds the listing pattern with _walkRoot(folder). That pattern goes to listFn or _walkDirList. If the folder's own name holds "*" or "?", those characters probably survive into the pattern and act as wildcards. So "R/a*" can list files from "R/ab" as well. The newer file in "a*" is then not matched cleanly against its source.

I want the folder kept as a literal path. Only the trailing mask should carry wildcards, so I join the folder with "*.*" instead of making it a root. Other call sites that feed a user-derived path through _walkRoot probably need a look too. I'm not escaping wildcards; the listing layer would have to honour escapes, and I don't know that it does.

The test puts a newer "mine" file in "R/a*" next to a decoy "R/ab". With kSysTargetNewer set to 0, it checks that the target file survives, that kSysTargetNewer reaches 1, and that the status stays below 128. It also checks that names with "?", blanks, "#", "%" and an embedded line feed copy over intact.